The large clipboard seeds for the CSV reader fuzzer are about 140 KiB each. That is far past the 64 KiB the reader decodes in one piece. Every fuzz input made from them ends up about that large, so they slow the fuzzer down a lot. The seeds should be only as large as needed to get split into pieces decoded on two threads.

Today kLargeSeedBytes is 140 KiB. The comment says this is meant to get the seed cut into pieces decoded on several threads, with varied row lengths, line breaks inside fields and mixed line ends falling where pieces begin. The seed only has to pass the 64 KiB single-piece limit to exercise the split path. Every input the fuzzer mutates from such a seed stays roughly the same size, so each run costs about as much as hundreds of small inputs. I am lowering the constant to 68 KiB. That is just over the limit, enough for two pieces on two threads. I am not dropping large seeds altogether, because then nothing would reach the split path.

The catch is that 68 KiB gives only one split point. The seed builder needs to be checked to confirm that the kLargeFields content, such as the embedded "line one\nline two" field, can still fall on the boundary. It should also be checked that nothing else assumes more than two pieces. The comment needs rewording to explain why the size is kept small. A quick check should confirm the generated seeds still exceed 64 KiB.